When a tracked net with one character per element is read directly from simulator memory, every update still builds the whole value string before finding which elements changed. Wide nets pay this cost on every change. Reading should touch only what actually differs, and the recorded changes must stay the same.

Right now read_and_record calls read_value, which probably has DirectValues::read fill a whole buffer. After that the levels path walks the string to find the changed tracked elements. For a Levels or Bits net the per-element source is already at hand, so the temporary string is wasted work. I'll give DirectValues a compare template. It maps each raw value to its character exactly as read does, checks it against the net's last string, updates last in place, and calls back only for elements that differ. Sharing kLevelText and a new kBitText as class statics keeps the two paths producing the same characters. Numbers still return false and go through the old read.

I take the fast path only when net.direct and net.levels are set, last.size() equals net.elements, and direct->width() matches too. Any other case falls through to the current code. The callback skips untracked elements, but compare still updates last for them. It does not record a level that maps to 0xff. I still need to confirm this matches what the existing levels loop does. Tests should show that a Levels net and a Bits net record the same changes through both paths, that '?' from an out-of-range value is handled, and that a Number net still uses the whole-string read.